The check-in deposit is only checked for being negative and then rounded to the cent. Any finite size goes through, and so can values far beyond what the ledger can count exactly. The deposit should be held to the same rules as other money amounts: zero or more, to the cent, and within the house limit. Out-of-range values should be refused clearly, not stored.

In RegisterCheckIn the deposit is refused only when it is below zero. After the planned-departure checks it is silently rounded with roundMoney, and then CheckInTotal adds it to the actual price. A huge or non-finite deposit slips through the `< 0` test. NaN fails that comparison, so it passes too. Such a value can end up in the ledger, where ToCents now throws on anything beyond kLargestSum. So the failure would come late, inside the transaction, with a message that says nothing about the deposit. Elsewhere, charges, supplements, bookings and payments are moving onto a shared CheckAmount with named rules. I'll use the same one here with kDepositRule, and it returns the value rounded to the cent.

I'll put that call where the old negative check was, so the refusal comes before the dates are validated. That means the separate roundMoney call goes away. The supplement path also checks the combined deposit against kDepositRule, so the two stay consistent. Tests should cover a zero deposit being accepted, a negative one refused, an over-limit one refused, NaN refused, and a sub-cent value rounded before the total is computed.